Many database-backed test suites repeat the same snapshot-and-restore boilerplate. Each one copies its tables into `<name>_demo` copies in initTestCase, then deletes and reinserts from them in init. The copies drift between suites, and any fix to how demo rows are preserved has to be repeated everywhere. Each suite should instead state only which tables it needs reset before every test.

In this suite, initTestCase creates the test database and inserts two extra atividade rows. It then loops over cliente, servico and configuracao, running "create table X_demo as select * from X". Before each test, init deletes from servico, cliente and configuracao and reinserts from the matching _demo table. The same pattern, with its own table list, appears in the cadtabelas, pesqprefeitura, fusao, pesqempresa, aplicaretorno, cadempresa, exigencias, pesqboleto and pesqservico suites. Some write it as a loop and some as repeated exec calls. The logic belongs in TestDb, so I am adding guardarTabelas to save a list of tables once and restaurarTabelas to bring them back. Every suite then calls those two with its table list.

Order matters in two places. The atividade insert has to stay before guardarTabelas if the snapshot is meant to include it, although this suite does not restore atividade anyway. The restore order is servico, then cliente, then configuracao, the same as today, in case foreign keys or triggers are sensitive to it. I still need to check whether TestDb's helpers handle ordering themselves. For tests, each suite should still start every case from the demo rows, and its existing cases should pass unchanged.